Today the router can only drive the filter route through a common interface. The exact-lanes route (short patterns, every byte compared in lanes) is just a set of free positional loops. It has no way to give the router its main loop, its decision for one W-position block at a share's head and tail, or a report of what it counted. The rare-lanes and dense periodic paths have the same gap. Each of these routes should plug into the router the same way the filter does, so shares are decided uniformly whatever route the plan picks.

Right now exact lanes is a noinline template, exact_positions, that takes the pattern length as a compile-time parameter and runs from i to fit_end. It returns where it stopped and adds to count. Nothing dispatches on the runtime length p, and nothing decides a single block of W positions for the share's edges. The router's contract is changing, as share_base's new comment describes. Each route becomes a class over share_base that provides loop(i, fit_end), block_bits(b, work) and forget_text(). So exact lanes needs such a class. The header it includes also has to switch to share.h, which now pulls in common.h itself.

I'll make the length dispatch its own free function, exact_lanes_from, rather than burying it in the class. It switches p from 1 to 7 to the matching instantiation, and the default goes to 8, which I take to be exact_max. The rare-lanes route needs it free because, when too many steps pass its loop bytes, it hands the rest of its share to exact lanes from a position it is already at. A member of another route's class would force it to build one.

For the edges, block_in_lanes broadcasts each pattern byte into a fixed array of MaxP vectors, runs lanes_match from b, and returns the movemask as 64 bits. It is templated on MaxP because three routes share it with different bounds: exact_max, rare_lanes_max, and periodic_max_q plus periodic_max_span. An assert keeps p within 1..MaxP so the array never overflows. The caller must keep b + W <= fit so every load stays inside the text. These routes compare every byte and never verify, so the work counter goes unused, unlike the filter's block_bits.

The exact_lanes_route class just forwards the base's t_, pl_.n, pat_, p_, out_ and count_. Tests should check, for each p from 1 to 8, that block_bits at the head and tail agrees with a naive search. They should also check that the counts from loop match, including the boundary p equal to exact_max and blocks ending exactly at fit.